The rule for whether an appointment belongs to a contact is spelled out separately in several places: the deletion journal, the agenda export and the contact form. The copies can drift apart. Deleting a contact should unlink its appointments by the same single rule everything else uses.

In noterSuppressionContact, the loop over tabRendezvous decides the link inline. It compares slotContactAjoute with the slot when that field is set. Otherwise it matches Id_contact against the contact's key, and only when that key is non-zero. The export repeats nearly the same test, and the form keeps its own fctSlotContactLie. Now that the rules are being gathered into store/regles.h, I include that header here and call fctLieAuContact(rv, slot) instead of writing the test again.

fctLieAuContact has to keep both edge cases. A contact added in this run is linked only by its slot until the save. A contact whose Id_contact is 0 must not catch every appointment whose Id_contact is also 0. The clearing of the link and the estModifie mark stay as they are. I still need to check whether the local `c` is used anywhere else in the function once the inline test goes. A test should delete a contact linked by its slot and confirm that the appointment loses slotContactAjoute but is not itself deleted.